This test file defines its own message sink, which answers every box OK and counts warnings. Other tests probably need the same fake. The task is one shared sink in the test support code, so the tests stop carrying duplicate copies that can drift apart.

Right now this test file declares a local CountingSink that derives from MessageSink. Its Show override answers kAnswerOk to every message. When the kind is MsgKind::Warn it also increments warnings and stores the text in lastWarning. The comment notes that a clean run never shows a warning. Nothing in the class depends on this file's deletion fixtures, which makes it a good candidate for support/. Other tests probably define the same helper, and that is worth checking before I settle on the shared interface.

I will move the class unchanged into a support header, probably support/counting_sink.h next to bare_catalog.h and bench_market.h, and include it here. Keeping the names CountingSink, warnings and lastWarning means the call sites in this file stay as they are. Any other test that has a copy should switch to the shared header, or the build will hit a duplicate definition where the two meet. The existing assertions, zero warnings on a clean run and the last warning's text where one is expected, should pass exactly as before.